Today the only emptiness check for a backup source looks at direct children. A source holding only empty folders, excluded names, pipes or sockets therefore counts as having content. We need a way to tell whether the whole tree holds anything rsync would actually copy, judged by the same exclusion rules rsync applies, so a source that yields nothing is recognised before a run acts on it.

Right now containsIncludedItem trims each pattern and strips trailing "/". It drops any pattern still holding a "/". It then matches only the direct children's names, so an empty subfolder or an excluded file deep down makes the folder look non-empty. Stripping the slash also means "cache/" leaves out a file named cache, which rsync would not do. I will pull pattern reading into one shared helper. A trailing "/" will mark a pattern as folders-only, and path patterns will still exclude nothing, so a check never finds a source emptier than it is. containsIncludedItem probably moves onto the same helper; that still needs a look. I will document the rules once in the header.

The new recursive check lists with openat, fdopendir and O_NOFOLLOW, not QDir. That way it follows no link below the top, falls back to fstatat when d_type is unknown, and stops at the first regular file or symlink. It skips pipes, sockets, devices and excluded folders. An unreadable inner folder answers true, because the run reports it. A missing or unlistable top answers false. Tests should pin down deep files, empty trees, excluded names at any depth, an excluded folder that is not entered, a file sharing a folder-only name, path rules, pipes and dangling links.